Several tests open a line box's right-click menu and pick an entry from it, and each one spells out the same steps: send a context-menu event, find the visible QMenu among the top-level widgets, look for the entry, trigger it, close the menu. The copies have already started to differ. Some click at a fixed point, others at mid-height of the box. Some match the key shown beside the entry, others the box's own word. In the demonstrator page tests this should be one shared way of choosing an entry from a box's menu, so the tests read by intent and stay in step.

In tst_DemonstratorPage, middleClickPasteGoesLikeCtrlV and menuUndoIsWeighedAsAKey each build a QContextMenuEvent at QPoint(10, 5) and send it to the box. Each then walks QApplication::topLevelWidgets() for a visible QMenu and looks for the action whose text ends with a tab followed by the native text of the Paste or Undo standard key. It triggers that action and closes the menu. The undo test also checks that the entry is enabled. The calculator tests carry the same block, matching the translated QLineEdit word "&Paste" instead. The shared test support is gaining chooseFromBoxMenu, which takes a predicate over the actions, and two predicate builders: entryOfKey for a standard key and entryOfLineBoxWord for Qt's own word. I'll switch both demonstrator tests to these helpers.

A predicate fits better than passing a key or a word, because the two matching styles already exist side by side, and the undo case needs an extra condition. There I'll pass a lambda that requires isEnabled() and then applies entryOfKey(QKeySequence::Undo). A disabled Undo then counts as "no entry", and the QVERIFY around the call fails, much as the old QVERIFY on isEnabled did. The helper clicks at mid-height rather than y = 5. For these boxes that should hit the same widget, though I'd probably confirm it on a short box. The helper closes the menu and returns false when no entry matches, so a failed lookup doesn't leave a menu open for the next test. Before, the QVERIFY returned early with the menu still open. The helper picks the first matching entry, where the old loops kept the last. With a single Paste or Undo entry that makes no difference.

The tests keep their assertions after the call: the box text equals what was pasted, the undo leaves "1", and the beep count reaches 2. Those already pin the behaviour. The refactor should only need the helpers to be reachable from this file's includes, and the header declares them alongside action().